When a task starts a download with a known URL, the extra mirrors that the lookup server names only reach the transfer after it has already begun, so for its first moments it runs on a single source. Such a task should start with every source the lookup server knows. A resumed task, which learns its URL only from the resume state, should still get the lookup's sources afterwards.

Today AskLookup takes the running MultiSourceTransfer, queries the lookup server and calls AddSources on it. It falls back to transfer.status().url when no URL is passed, which ties it to a transfer that already exists. StartTransfer calls it only after the transfer has started, whenever lookupServer is set. To give the sources to the request before the start, the function has to stop depending on the transfer. So it returns the parsed URLs and leaves the caller to decide where they go. It returns an empty vector when lookupServer is empty, when the URL is empty, when the host:port cannot be split, or when the code is not kLookupOk. The caller no longer needs its own lookupServer check, and the "nothing" cases look the same to it.

In StartTransfer I query before the old transfer is joined and append each returned URL to request.urls, skipping one equal to the given URL so the same mirror does not appear twice. For a resume the URL is empty, so the early call returns nothing. After the start the task asks again with transfer->status().url and passes the result to AddSources. The header's comment and signature must change too, and it needs <vector>. A test should pin down that an empty lookup setting or empty URL asks nothing, and that lookup sources are present in the request from the start.